The menu pages show a picture of each module's first page. That picture is taken when the menu is drawn and is not taken again when the page changes afterward. A page's note or alert can change later, for example when a fetch answers and reports an error or a missing setting, and this happens even on the first drawing. The menu then keeps showing the page without its note, or with one that is out of date. The menu picture should follow the page: once such a change finishes, the menu should show the page as it now looks.

MyGenericView has three places that set a message on the page's root iOSSimpleView. refreshWithError sets an alert. refreshWithMissing sets a ToSet note. refreshWithMissingLater works out the missing text after a delay and then sets it as a ToSet note on the view for the page. None of them tells anyone that the page now looks different, so the menu's first-page pictures stay as they were when the menu was drawn. setAlertMessage in iOSSimpleView now posts UpdateCanvas for the live device when the note changes, but that only affects the device display and not the menu pictures. I need the module menu to redraw its pictures after these changes.

I'll write a small helper in an anonymous namespace in this file and call it right after each of the three setAlertMessage calls. I only call it when a root view exists, and in the delayed path only when the text is non-empty, because those are the only times anything was set. The helper should not redraw on the spot. It posts to MainThread so the redraw runs on the next turn of the loop, after the change has finished. It also keeps a pending flag, set with std::exchange, so a run of changes such as several pages answering at once leads to one redraw instead of one per change. When the posted job runs, it clears the flag and finds the menu: WorkspaceLink::shared(), then its templateManager(), then moduleWithUUID("UUID-Menu"), then a dynamic_cast to ModuleMenu, and calls updatePagePictures(). Each step checks for null, since there may be no open window or no menu module, for example in tests or while the app is shutting down.

Plain refresh() is left alone here. It is probably worth a look whether clearing a note through refresh should also redraw the pictures. A test should show that setting a ToSet note after the menu is drawn updates its picture on the next turn of the loop, and that several notes set in a row cause only one redraw.